On the AVX-512 path, broadcasting one complex value (two doubles) into all four places of the 4-wide complex vector takes two half-width broadcasts and a combine. It should become one full-width broadcast, using only AVX-512F, with results unchanged, because the transform's inner loops use it often.

Right now `TCx4::Broadcast` calls `TCx2::Broadcast(p)` twice and joins the two halves with `Combine`. So each broadcast of the 128 bits at p costs two broadcasts plus an insert. The direct instruction for this, a 64x2 broadcast to 512 bits, is AVX-512DQ, and I don't want to require DQ. The bits are only moved, never computed on, so I can load them with `_mm_loadu_pd`, cast to floats, and use `_mm512_mask_broadcast_f32x4`. An unaligned load is needed because p may point at any complex value. For the mask form I take the same approach as the masked shuffle in `Interleave`: the source is a zeroed register and the mask is 0xFFFF, which covers all sixteen float lanes, so no lane keeps the zero.

Callers should not notice anything. The result must still hold p[0], p[1] in every one of the four places. A test should check exactly that for an unaligned p, and should build with AVX-512F only. The transform's outputs should also be compared against the previous results. The `Mul` overloads that take split real and imaginary parts will probably use this broadcast for twiddles, so that path needs a look too.